The test that checks the WAV sink's header compares the file against a long table of raw byte values. It is hard to see which bytes are the sample rate, byte rate, block align or sizes. If the header ever changes, a reviewer cannot easily tell whether the expectation is right. The test should state the expected file field by field, in readable terms, and check exactly the same bytes.

Today `WritesAHeaderThatMatchesTheDataOrReportsTheFault` builds a 56-byte `unsigned char` array and compares `ReadWhole(path)` against it. That array mixes character literals with values like 0x11, 0x2B and 0x44, 0xAC. A reader has to decode those by hand as little-endian 11025 and 44100. The test also spells out the RIFF size of 48, the fmt length of 16, PCM format 1, 2 channels, block align 4, 16 bits, and a data size of 12. I want each of those to be visible as a number with its width. The sox-based file tests probably already have a little-endian encoder, `soxtest::LE(value, bytes)`, reachable through "sound/soxfiles.h". I'd rather include that header and reuse it than write another local helper that duplicates it. I still need to confirm its exact signature and that it returns a `std::string` of exactly that many bytes.

The expectation then reads as "RIFF", LE(48, 4), "WAVEfmt ", and so on through "data" and LE(12, 4). The sample payload stays literal, because those are the clamped sample values the writes produce. The payload contains NUL bytes, so I have to build it as `std::string(..., 12)` with an explicit length, or it would be cut short at the first `\0`. I also have to make sure no hex escape swallows a following character. The test must still pin down byte-for-byte the same file: RIFF size 48 as 36 plus 12, byte rate equal to rate times block align, and the 12 data bytes. The error-path check on the missing folder stays as it is.